The channel editor page cannot be translated. Every visible string is a raw English literal that Qt's translation tools never see, so a translated build still shows it in English. This includes the checkbox captions, labels, field hints, the [USA]/[INT]/[CAN] group captions, the frequency error names and the "Data Error!!" warning. The same problem affects the other editor pages. All user-facing text on this page should go through Qt's translation system. The scrambler code names must stay exactly as the core writes them, because reports and CSV files use those names.

Right now ChannelEditorPage::build passes plain C string literals to the Box, Label and TextField helpers. That covers "CH Enable", "Rx Frequency", "MHz", "Low Power Only", the 12-character name hint, and others. The group captions sit in a local const char* array. checkFrequency returns the literal "Rx frequency" or "Tx frequency" as a std::string, and validate passes kRefusedPage straight to host_.ui().message. None of this reaches lupdate, and none of it is looked up at runtime, so a loaded translator changes nothing on this page.

Most of these strings appear right at the call site inside a ChannelEditorPage member, so wrapping each one in tr() is the simplest fix. It puts them in the klt::ChannelEditorPage context. The group caption array has to become a QString array so it can hold tr() results. Box already takes a const QString& caption, so that fits.

kRefusedPage is the awkward one. It is a namespace-scope constant, where tr() cannot run at static-initialisation time, and lupdate would not pick up a bare literal there anyway. I'll mark it with QT_TRANSLATE_NOOP under the "klt::ChannelEditorPage" context. At the point of use, tr(kRefusedPage) looks it up in that same context, then toStdString() because message takes std::string. The context string must match the class's full qualified name exactly, or the lookup will silently miss. The DSC page uses the same pattern for its tables, with "klt::DscPage". checkFrequency likewise converts the tr()'d QString back to std::string. I pick the QString with a ternary first and then convert, which keeps the return type unchanged.

The shared hint constants kBoxHint and kListHint are passed through HintText before SetHint. That helper probably translates the shared hint text in one common context, so the weather and directory pages reuse one translation instead of duplicating it. I still need to check that HintText exists with that signature, and that the hint constants are marked for extraction where they are defined.

One deliberate exception is the scrambler combo. ScramblerEntries() supplies names that the core also writes into the report and the CSV files. Translating them in the combo would make the UI disagree with the exported files, and anything that matches the combo text against core names could break. So I leave them as they are, with a comment explaining why. The weather page's channel labels get the same treatment, since they come from the channel table. Object names like "chkCEnable" also stay untranslated because they are identifiers. The directory and DSC pages need the matching conversion. The directory page has file-scope helpers that call DirectoryTablePage::tr and DirectoryEntryPage::tr explicitly.

For testing, I want a check that installs a translator with a dummy catalogue for klt::ChannelEditorPage. It should confirm that a caption such as "CH Enable" and the refused-page warning come out translated, which proves the NOOP context matches the class's qualified name. It should also check that the scrambler combo items still equal ScramblerEntries() exactly. Without any translator, every visible string should stay byte-identical to the English text used today, so existing behaviour and any tests that compare captions are unaffected.